On the calendar page, some text cannot be read whole. The second statistics line in the top band often holds a long quotation, and today it is simply clipped at the band's edge, so the end of the quotation is lost. There is no hint that anything is missing and no way to read the rest.

In the side panel, the moon phase columns are cramped. Each column's four caption lines under the picture do not get the room they need.

Wanted: a long second line should end visibly in "…" with the full text available on hover, and the phase columns should fit their captions inside the panel.

Today bandLabel always builds a plain QLabel with plain text and a minimum width of 10. m_stats2 is one of these labels. It shows either the panel's statistics.secondLine (set in showPanel) or a quotation's text (set in showQuotation). A plain QLabel that is squeezed just cuts the text off, with no sign that anything was cut. That is what any check that every label's text fits its width would flag. A quotation has no natural length limit, so widening the band is not a fix. Wrapping would make the top band grow by an unknown height.

So I'll give bandLabel an optional elided flag, defaulting to false. When it is set, it constructs an events::ElidedLabel instead of a QLabel. That widget already exists in the events UI, and reusing it beats writing a second eliding label here. Only m_stats2 opts in; the date line and m_stats1 keep plain labels. An eliding label alone is not enough: whatever is cut off must still be reachable. So every place that sets m_stats2's text also sets its tooltip to the same full string, both in showPanel and in showQuotation. I still need to check whether ElidedLabel itself marks the label as deliberately elided for the text-fit check, or whether that marking has to be set here.

For the phase columns, the row and column layouts currently use default spacing and 36×36 pictures. That eats the vertical room the four caption lines need, and the horizontal room for five columns. I'll set phaseRow's spacing to 2, which should give five 56-pixel columns across the panel width. I'll set each column's spacing to 0 and shrink the pictures to 32×32. setScaledContents stays on, so the phase images just scale down.

Edge cases: an empty secondLine yields an empty tooltip, which Qt does not show, so that is fine. Text short enough to fit should show unchanged, and no ellipsis should appear. A test should check three things. First, that m_stats2's tooltip equals the full quotation after showQuotation and the full second line after showPanel. Second, that a long quotation is displayed elided, not clipped. Third, that the phase captions lie inside the panel, also at a scale factor of 2.